The GigE, U3V and USB interfaces each refresh their device list with their own copy of the same merge. A camera found again keeps its place and takes the fresh info object, new cameras follow in discovery order, and vanished ones are deleted. Only the key differs: USB matches on name plus instance, the others on name. A failed discovery takes yet another path. Any fix to one copy has to be repeated by hand in the others. I want all three to share one merge, with a failed discovery simply meaning "nothing found", so behaviour stays identical across transports.

Today CInterfaceGigE::UpdateDeviceList has two exits. If Pelion::Discover does not return Ok, it calls DeleteDeviceList, sets deviceListBuilt_, calls UpdateForceIpLock and returns 0. Otherwise it wraps each record, up to Pelion::kMaxDiscoveredCameras, in a CDeviceGigEBase. It then swaps out deviceList_ and matches old entries to fresh ones by DeviceInfoText(device, 1, kMergeTextSize). It reads each fresh name once and lets each matched entry take the fresh object in its old slot. Unmatched fresh entries are appended and the unmatched old ones deleted. The U3V and USB interfaces carry the same loop nearly word for word. USB's key is a pair of texts 1 and 10.

I will lift that loop into a protected template on CInterfaceBase that takes the fresh vector and a key function. A second overload defaults to the device name read into a 256-byte buffer, which matches the merge size these interfaces use today. I prefer a key callable over a virtual key method because USB already expresses its key as a lambda. It also lets each key be computed once per entry with whatever type it returns; the pair for USB works since it supports !=. In GigE the discovery failure then just leaves fresh empty. Merging an empty vector deletes every old entry and marks the list built, which is what the early return did. UpdateForceIpLock stays on the single remaining path. One point still needs a look: whether DeleteDeviceList does anything beyond deleting the info list. If it does, the failure path is no longer identical.

The other interfaces change alongside. U3V drops its own count == 0 early exit. Whether ListU3vCameras yields nothing for a count of zero still needs checking. USB passes its pair lambda. Any kMergeTextSize left unused afterwards should go. The header probably needs the include that declares DeviceInfoText for the inline default key.

Duplicate names keep the old behaviour: each old entry takes the first fresh one with the same key. Tests should cover several cases. A failed discovery must leave an empty, built list, and GigE must still call UpdateForceIpLock then. A camera present in both scans must keep its index and carry the fresh object. New cameras must append in discovery order, and vanished ones must be deleted. USB must treat the same name on a different instance as a different camera.